The `--truth` mode of the scan benchmark writes only the Jaccard similarity for each planted near-duplicate pair. Because of that, when a planted pair goes unreported there is no way to tell whether the scan missed it or never compared it, since the scan skips pairs with fewer than 8 distinct ids on a side. The truth output should also give how many distinct chunk ids each file has.

Right now `write_truth` reads the manifest and keeps only lines with four fields where the first is "near". It reads both files and computes `chunk_set_of` for each inline inside the `jaccard` call. It then prints the two paths and the similarity with six decimals. The chunk sets are discarded right after, so the output never records their sizes. I need the sizes to judge whether a planted pair was ever eligible for comparison, because the scan skips any pair with fewer than 8 distinct ids on a side.

I'll compute each file's chunk set once into a local. I then pass both sets to `jaccard` and print their `size()` values as two more tab-separated columns, using `%zu`. This avoids calling `chunk_set_of` a second time just to get the sizes, which would double the hashing work. The header comment has to describe the new five-column format and give the reason for it. Whatever reads this output is probably splitting on tabs with a fixed column count, so that reader needs a look to make sure it accepts the two extra columns. A test should check that a known pair gives five columns and that the id counts equal the distinct chunk counts, including a small file below the threshold.